The command-line parser carries its own small template helper just to check whether an argument appears in one of the fixed lists of Qt flags or Qt options that take a value. That duplicates what the standard library already does. Remove the bespoke helper and keep the parsing behaviour exactly as it is now.

Today `among` is a template over a fixed-size array of `std::string_view`. It calls `std::find` and compares the result with the end. `answerCommandLine` uses it twice. One call lets Qt flags such as "-reverse" or "-sync" pass without a value. The other makes options in `kQtOptionsWithValue` consume the next argument, and it refuses with "falta el valor de la opción" when no argument is left. The helper adds nothing that `std::ranges` does not already give, and the same cleanup of one-off helpers is going on in other files. So I drop it and test membership in place with `std::ranges::count(list, word)`. I read the nonzero result as true.

`std::ranges::find` with a comparison against end would also work, but it is wordier. The lists are tiny and hold no repeats, so counting costs nothing and reads as a plain yes/no. I still need to confirm that `<algorithm>` is included, since `std::find` already needed it. Tests should confirm that a Qt flag is skipped. They should also confirm that an option with a value skips its argument, and that such an option as the last word still returns the usage error.